Every frame the terminal interface draws goes back to the store: it takes the store lock and copies or looks up the inventory, settings and history once per screen and per frame. The views should draw only from what the model already holds. They should learn cheaply when the document has changed, and there should be a way to check in a test that drawing a frame never touches the store.

Store keeps the document as a shared pointer, doc_, guarded by mu_. current() copies that pointer under the lock, and publish() swaps in a new one, so a reader holding the old pointer keeps a document that does not change. The only public way to share data is HistorySnapshot, and only for history. So views such as historyShown call into the store on every frame. I want to hand out the whole document the same way, through a Snapshot() that just returns current(). The model can then keep it and render from it, and historyShown can alias the model's History vector without copying.

To refresh the model only when needed, a caller must tell whether its snapshot is stale without taking mu_. So I add an atomic generation_ that publish() bumps with release ordering, read with acquire. Another process's write does not move it until Refresh re-reads the file. A test should pin down that the snapshot stays pointer-equal until a change, that an old snapshot stays unmodified, and that the generation moves only on a local change or a Refresh. I also count calls to current() in a relaxed atomic, looks_. A model test can then assert that rendering every screen, at both the rail and the tab-bar widths, leaves that count unchanged.